Exporting a large message log holds the whole HTML or CSV report in memory before any of it reaches disk. A half-written file can also be left behind when storing fails. The administrator should get the report written out as it is built, and it should land on disk complete or not at all. Two more gaps need closing. When workbook cells are too long for a sheet and get cut, that should be traceable. When no program can open the HTML report, the administrator should be told where it was stored.

Right now htmlReport and csvReport each build one QByteArray holding the whole report, and the form passes it to writeFileBytes. With a long log, the report and the log rows sit in memory together. The write also goes straight to the path. I want each report maker to hand its bytes to a sink one row at a time, through a ReportSink callback. A new storeReport will own the file. It gathers pieces until they reach kFilePieceBytes, writes them through WholeFileWriter, and commits at the end, so the file appears whole or not at all and failures surface as RunlineError. I'm choosing a sink over having the makers write to a file themselves, because the tests can then collect the bytes in memory with a small helper and keep checking the exact output. Buffering into pieces keeps the number of writes down when rows are short.

The header must not include the spreadsheet header. Instead I forward-declare platform::CutCells and give workbookReport an optional CutCells pointer, so callers can learn how many cells were cut and which came first. cutCellsTrace turns that into a trace line, or "" when nothing was cut.

In the form, the old makeReport helper becomes a general awayFromTheWindow, so reading the log on load also runs off the window's thread. Form_Load then has to handle WaitAbandoned by clearing the entries. ShellOpen's result is now checked, and on failure a message box gives the stored path. The tests should pin down three things: the bytes from the sink-based makers match the old output exactly, the HTML keeps escaping everything, and storeReport leaves no partial file when the maker throws.